When a Responses API client's call is served by a provider that speaks the other protocol, an upstream error reaches the client as the raw provider body and status. That body is in the wrong error shape for the client. Converted errors should instead carry the provider's status, error type and message in the Responses error shape. Direct errors should still pass through untouched.

The streamed Responses answer should also be framed with the gateway's clock, as other timed parts are.

Today ResponsesProtocol::error_answer takes only the upstream response. It always returns the upstream status and body with no headers, so it cannot tell a direct error from a converted one. I'm widening the ClientProtocol interface: error_answer gains a `converted` flag, and read_answer and framing gain the CallRequest. The base comment says error_answer should restate a converted error in the protocol's own shape. So for Responses I'll delegate converted errors to ClientProtocol::error_answer with `true` and keep the raw passthrough for direct ones. I won't duplicate the reshaping here.

ResponsesFraming now takes a clock, so framing passes through the clock it already receives. That constructor change needs checking in the framing code. The new CallRequest arguments go unused here, but the overrides must match the base class's signatures, as Chat's and Messages' do. All callers of these three methods must be updated. Tests should pin two things. A converted upstream error, say a 429, reaches a Responses client with the same status in the Responses error shape. A direct error body is passed through byte for byte.